The font atlas code reaches directly into UI state fields for scale, scale percent and the fonts-dirty flag, and it includes headers through "app/" and "kit/" path prefixes. Those settings now belong to a kit-level group inside the UI state. The rebuild should read and write them there, and the includes should resolve without the directory prefixes.

RebuildFontAtlas currently computes ui.Scale from ui.ScalePercent divided by 100. It clears the ImGui font atlas and rebuilds each FontRecord in gFontCache using FontConfigFor with that scale. Then it clears ui.FontsDirty. The scale settings and the dirty flag are moving into a nested Kit member of UiState, so I point all four accesses at ui.Kit.Scale, ui.Kit.ScalePercent and ui.Kit.FontsDirty. I don't add forwarding aliases on UiState, because two copies of the state would drift apart. The includes drop their "app/" and "kit/" prefixes and get sorted, which probably matches how the include paths are now set up in the build.

The logic itself does not change: the same division, the same per-record CanBuild check that gives a null Font on failure, and the same Build call. Every other reader of Scale, ScalePercent or FontsDirty also needs to move to the Kit fields, and I still need to track those down. A test should set Kit.ScalePercent, trigger a rebuild, and check two things: that Kit.Scale equals the percent over 100, and that Kit.FontsDirty ends up false.